Failures inside the main window's handlers (button clicks, menu and tray actions, the work timer, text changes, label clicks, closing the window) are not caught where they happen. Today they travel up through Qt's event dispatch and are reported only at the application level, and Qt does not support exceptions passing through its own code. Each such failure should be caught at the handler that raised it and shown to the user with the usual error message ("Unknown error." for anything that is not a standard exception), and the window should keep working afterwards.

Right now every signal in this file is connected straight to a member function: Timer_WorkTimer, Sb_CloseClick, RichEdit_TextChange, Btn_Load_FileClick, Btn_Save_FileClick, and the parked tool buttons through the handler pointer passed into the small button-making lambda in BuildParkedControls. The tray and context-menu actions in the other files work the same way. eventFilter calls the bound label handler through (this->*handler)(), and closeEvent calls FormClose() directly. None of these catch anything. A throw from any of them unwinds into QObject/QApplication dispatch code, and the only place that catches it is the application-level catch whose test is being retired, the one built on sending a QEvent::User to a throwing QObject.

That is the cause. Qt does not promise that its frames can be unwound through. Depending on platform and build flags, an exception crossing its dispatch code can terminate the process or leave internal state half-updated. A catch in notify only helps if the unwind reaches it intact. The safe boundary is the slot itself, before control returns to Qt.

I could put a try/catch into each handler body, but that spreads the same block across dozens of functions and any new handler would be unprotected by default. I prefer a wrapper applied at the connect call. It has one form that takes the report, the receiver and a member-function pointer, and one that takes a plain callable, which the N0 menu lambda in the other file needs. The places that are not connects, eventFilter and closeEvent, get the same catch-and-report through a helper that runs a callable directly. I keep `this` as the connect context, so connections still die with the window. In eventFilter the lambda captures by reference, which is fine because it runs synchronously, and the filter still returns true after a failing handler, so the click counts as consumed. In closeEvent the event is still accepted and Closed is still emitted even if FormClose fails. A failure while closing should be reported, not block the close.

Edge cases: a non-std::exception throw has to map to "Unknown error.", and std::exception messages go through the existing report text, which adds the full stop. Timer_WorkTimer fires every 100 ms. If it fails on every tick, each tick would report again. Whether the report's dialog copes with that still needs a look. The lambda-based N0 handler and the member-pointer variable in BuildParkedControls both have to fit the wrapper's overloads.

Beyond this file, the tray bindings (TrayMenu_3, TrayMenu_4, TrayIconDblClick on both doubleClicked and, off Windows, clicked) and the context-menu bindings (N0 items, N1 to N4, Menu_RichEdit_TextPopup) get the same treatment. Each file that uses it includes the new header. The application-level catch should probably stay only as a last backstop or go entirely. I need to check what still relies on ReportingApplication.

The test should show that a failure is reported at the boundary and the loop goes on. I schedule three zero-delay single shots: one throws std::runtime_error("Something went wrong"), one throws an int, and one just counts. Then I pump processEvents until all three have run, with a cap so the test cannot hang. The checks are that all three ran and that the fake report holds exactly "Something went wrong." followed by "Unknown error.".